Tests across the project each carry their own small helpers for reading a whole file and writing bytes to one, usually as ad hoc ofstream calls. We want one shared way to read and write whole files, so that tests and tools stop duplicating it.

Right now the file that holds runProgram has a private slurp helper in an anonymous namespace. It reads a path in binary mode through an ostringstream and gives back an empty string when the file cannot be opened. runProgram uses it to collect the captured stdout and stderr. Other tests write fixture bytes with one-off ofstream calls. The track reader test, for example, does this inside its fileWith helper. Rather than add a second reader next to a writer, I'll move slurp out of the anonymous namespace as readFile and add a matching writeFile. writeFile opens the file binary with truncation and streams the bytes. I'll declare both in the header that already declares runProgram and ProgramResult.

tempPath stays file-local, so the anonymous namespace now begins after the two public functions. runProgram's behaviour doesn't change: it still reads outPath only when stdoutPath is empty and removes the temp files afterwards. readFile must keep returning an empty string for a missing file, and the header comment should say so. A test should check that writeFile followed by readFile round-trips bytes including NUL and high bytes, that writing again truncates the file, and that reading a missing path gives "".